When a TCP/IP controller is password-protected and has stopped taking proofs for a while after too many wrong guesses, our connect dialog treats it exactly like a wrong password. It tells the user the password is wrong, even when it is the right one, and it keeps asking. The controller's own answer already tells these two cases apart, but the finder throws that answer away and keeps only accepted or not. The finder should let callers ask how the last password proof went, so the dialog can say what really happened.

Right now LinkedController::PasswordAccepted declares a local comm::PasswordCheck, starting as Unreachable, and passes it to kvxglib::openSecureTcpLink. From that result it derives only the accepted_ flag, and the local goes out of scope. openLink opens the secure link again when it is not already open, and there it passes nullptr for the check, so that outcome is never recorded either. Nothing outside the class can tell Refused from RateLimited or Unreachable.

I'll keep the check in a member, check_, which starts as Unreachable. PasswordAccepted writes into it instead of a local, and openLink passes &check_ as well, so the latest proof from either path is what gets remembered. FoundController gets a virtual LastPasswordCheck, and LinkedController overrides it to return check_. That keeps the existing bool PasswordAccepted signature, so current callers don't change. I prefer this over changing PasswordAccepted to return the enum, which would touch every implementation and caller. The base default returns Refused, which keeps the old "wrong password" meaning for finders that don't override it.

One edge case: PasswordAccepted only probes when accepted_ is unset, so a repeated call keeps the earlier check_. That matches the one-proof-per-controller comment. The FakeFound test double also needs to override the method and model a rate-limited station. The dialog's wording still needs checking on the consumer side. A sim test should drive several wrong proofs first, then the right password, and assert that the dialog reports the controller as not taking a password now and stops prompting. The existing test should pin the "Wrong network password." prefix on the second prompt. I'll also tidy the include order and wrap one long condition while I'm in this file.